The large-project save/open test builds its 1.5-million-element survey-like map with its own inline loop. That loop sets element kinds, pen and pattern settings, text fields and the bounding rectangle. Other performance or large-map tests probably need the same kind of synthetic drawing, and copying the loop into each would let the copies drift apart. I want one shared way to fill a vector drawing with a given number of synthetic elements from a given random source. This test should build the same kind of map as it does today and test the same things.

Right now ZbudujProjekt sets PodkladMapy->JestWektor, creates an empty GGrafika and fills Elementy inline with kElementy elements. The kind is chosen by index modulo 20: mostly rgLamana, then rgLinia, rgTekst, rgWielokat and rgElipsa. Each element gets a pen, pattern scales and, unless it is an ellipse, a handful of points scattered around a random centre taken from wsp(los), with offsets from krok(los). Text elements get a "123.45" label in Arial Narrow. Every element has Srodek and Promienie set, and UstalProstokatElementu runs on it before it is pushed. All of that is about making a believable drawing and has nothing to do with the project archive being tested.

I'll move that generator into a shared header, rysunek_syntetyczny.h, as DodajElementySyntetyczne(GGrafika&, count, generator). It takes the drawing, the count and the random engine. Passing los in, rather than seeding inside the helper, keeps the test's existing random sequence under the test's control. The manholes use the same engine, so how the draws interleave stays decided here. I need to check whether wsp and krok are still used elsewhere in ZbudujProjekt once the loop is gone. If they were only for the map, they should go into the helper's implementation. The helper must keep the reserve call and the same kind mix and per-kind point counts: 4 for polylines and polygons, 2 for lines, 0 for ellipses. Otherwise the archive sizes and timings this test reflects will quietly change. The comment above ZbudujProjekt should shrink to describe only what the function itself now does.

The test's expectations stay the same. What needs pinning down is that the saved and reopened project still holds kElementy elements with matching contents. The helper's header and source also have to be added to the test build's sources, which still needs a look.